The LMR inventory code still manages its memory and buffers by hand. The entry array comes from calloc and has to be released through a separate free call that every caller must remember. Paths are bare char arrays of a fixed size. Each error site prints its message and bumps the error counter on its own, and those copies can drift apart. I want the inventory to release its entries when it goes out of scope, to use the project's shared path-buffer and error-reporting conventions the way the rest of the tool is moving, and to behave exactly as it does today.

Today AllocateLmrInventory fills inventory->entries with calloc of kLmrInventoryCapacity zeroed LmrFileEntry records, and FreeLmrInventory frees them and resets the count. RecordLmrFile memsets the entry and copies the name with a length check. It joins the path into a raw char buffer, reads the attributes, rejects directories and files of 4 GiB or more, works out the slot count and remainder, and takes a snapshot, treating a result of 1 as success. BuildLmrInventory, ReportListingFailure and ReportLmrVerdict each repeat the same two steps, a Tee followed by counters->errors++, written out by hand.

The header is changing under me. LmrFileEntry now holds PathBuffer fields for path and stagedPath. LmrInventory::entries becomes std::unique_ptr<LmrFileEntry[]>, and FreeLmrInventory drops out of the interface. Other files already use the same forms: JoinPath takes a PathBuffer* and callers read .text, and ReportError(counters, fmt, ...) prints and counts in one call, returning false. This file has to follow, or it won't compile.

For allocation I use new (std::nothrow) LmrFileEntry[kLmrInventoryCapacity]() and reset the unique_ptr with the result. The trailing () value-initialises the array, which keeps the header's promise that the entries are zero-filled, just as calloc did. Nothrow keeps the existing "false when out of memory" contract, so there is no exception to worry about. The entry type has only char arrays, integers and what are probably plain-data buffers and snapshots, so value-initialisation zeroes all of it. In RecordLmrFile I replace the memset with *entry = {} for the same reason. The header comment says "empty until staged", which depends on stagedPath starting out zeroed, and both ways of initialising keep that true.

The qsort call needs entries.get(). qsort moves the entries byte by byte, which is only sound while LmrFileEntry stays trivially copyable, and that is worth checking once PathBuffer lands. TakeSnapshot seems to return bool now, so I drop the == 1. I should still confirm that against the snapshot header. The error sites collapse into ReportError and keep their message text. ReportListingFailure becomes a one-line return. In ReportLmrVerdict the return value is ignored, because the verdict only prints. The "  ERROR: misaligned" string has no format arguments, so passing it as the format string is fine.

Callers that used to call FreeLmrInventory must stop, so I need to find every remaining reference to it. Any code that handled the inventory through a raw pointer, or copied LmrInventory by value, now has to take it by pointer, because unique_ptr can't be copied. That includes the RunState that the driver now value-initialises. Places that read entry->path or stagedPath as char* need .text. The rollback file already does this for other paths, and the staging and commit code probably needs it for LMR entries too.

Tests should pin down a few things. A freshly allocated inventory has count 0 and every entry zeroed, including an empty stagedPath. A name too long for the 128-byte field, a directory match, or a file of 4 GiB or more is rejected, and the error counter goes up by exactly one with the same message text. A listing that fails partway still fails the run. Entries still come out sorted by lower-cased name. Under a leak checker, an inventory that goes out of scope frees its array.